The virtual splicer builds its replies using the same protocol headers, command catalogue and frame checksum, as the program it is meant to test. If one of those headers is wrong, the simulator and the program are wrong together, and the tests still pass. The simulator should describe the splicer's wire format by itself. Record-count and record-download replies should come out byte-for-byte as they do today: start byte, command, length, data, then checksum. Each reply handler should also stop hand-assembling frames and recomputing checksums in its own way.

Today this file includes the protocol's command catalogue and frame header. It then builds every reply by hand. SampleRecordFrame allocates kRecordFrameSize bytes and writes kFrameStart, cmd::RecordDownload and kRecordSize as the length byte. It copies the record in at kRecordOffsetInFrame and sets the last byte to SumCheck over everything before it. The RecordCount handler does the same thing on a smaller scale: start byte, command, a length of 2, the count split low byte then high byte, and a SumCheck pushed onto the end. The image and firmware files repeat the pattern, and the firmware file and the base-command file each define their own Acknowledge.

The real problem is the dependency rather than the repetition. A simulator that takes its command codes, record size and checksum from the code under test cannot catch a mistake in any of them. I want the splicer's side of the protocol stated once, inside the simulator, in its own header. That header should hold the start byte, the command codes under a `code` namespace, the record and record-frame lengths, and a builder that takes a command and its data and returns a complete frame with its checksum. Accept and refuse replies get small helpers of their own. That header probably also has to carry the simulator's own check of incoming requests, which the intake now calls RequestCheckHolds.

Keeping the includes and only adding a helper on top of SumCheck would cut the duplication, but the tests would still check the protocol against itself. Keeping hand-built vectors and copying the constants locally would break the dependency, but it would leave checksum arithmetic spread across every handler, and that is where an off-by-one tends to hide. A single SplicerFrame(code, data) gives one place to get the layout right. Once the lengths are sized from the simulator's constants, the record path shrinks to one call, and the count handler becomes a two-byte array passed in.

The new frame builder must write the data length into the length byte and the checksum over every byte before it, exactly as the removed code did. Otherwise the program will treat the change as a protocol change. The record frame length constant must agree with the record length plus the three header bytes and the checksum, because SampleRecordStream reserves count times that length. The count stays clamped to 0 through 0xFFFF, so the high byte is still just held shifted right by eight. The image list can describe more than 255 bytes, so the builder probably has to keep only the low 8 bits in the length byte rather than reject the frame. I need to check that before I rely on it here.

The other simulator pieces need the same treatment. The base commands, the firmware handshakes and the image replies all switch to the shared builder, and the first two drop their local Acknowledge copies. The intake loop should look for the simulator's own start byte, and every cmd:: reference becomes code::. I also need to check that nothing left in the simulator still includes the protocol headers.

A test should pin down the bytes themselves. SampleRecordFrame(i) should have the record frame length, the start byte first, the record-download code second and the record length third. The record data should sit at the offset the program reads it from, and the checksum should hold. The record-count reply should be checked for 0, for a mid value and for 0xFFFF. A stream of n records should be exactly n back-to-back frames. Comparing against bytes written out in the test, and not against protocol constants, keeps the test independent too.